The recordings management page builds a separate widget for every recording, plus a divider between rows, inside a scroll area. With many recordings this is heavy, and every change to the list means tearing rows out of the layout and rebuilding them. The page should instead show recordings in a proper item list that stays cheap however many recordings the core keeps. The export and delete actions should behave as before, including their confirmations and notices, and so should the list order, the empty/loading/error states, the batch-delete bar and pull-to-reload at the top.

Right now `buildListBody` makes `m_list` with `makeVerticalScrollArea`, and `render` compares `state.recordings` against `m_shownRecordings`. When they differ it calls `fillList`. That function lazily creates a content widget, then pulls every item out of its layout. It keeps any `RecordingRow` whose `info()` still matches and schedules the rest, including the old `divider` lines inset by `kRowInset`, for `deleteLater`. It then lays out the rows again with fresh dividers, raising and showing each one, and ends with a stretch. That is a lot of bookkeeping per row. The deferred deletion exists only because the row whose button was clicked may be the sender of the action that caused the refresh.

The cause of the cost is one QWidget per recording. A model with a painting delegate removes both the per-row widget cost and the sender-lifetime hazard. A click becomes a signal from the view carrying a `RecordingInfo`, and no widget is being destroyed under it.

I could keep widgets and only diff smarter, but the real gain comes from not having widgets at all. So I'll let a `RecordingListModel`, owned by the page, hold the recordings, and show them in a `RecordingListView` built over that model.

`render` then just calls `m_model->setRecordings(state.recordings)` every time. The equality check and `m_shownRecordings` go away; I'm assuming the model decides itself whether anything changed. The tests call `flush()` on the model, which suggests it batches updates, so tests must flush before reading rows.

The view keeps the object name "recording-list" and gets `QFrame::NoFrame`, probably to match the frameless look the old scroll area had. I connect its `exportRequested` and `deleteRequested` signals to `spawn(exportRecording(info))` and `spawn(deleteRecording(info))`, the same calls the old row callbacks made.

The view is still a scroll area underneath, so installing the event filter on `m_list->viewport()` should keep pull-to-reload via `kPullToReload` working. I need to confirm that filter doesn't rely on the old content widget. It is also worth checking that the eventFilter code doesn't touch `QScrollArea`-specific API beyond `viewport()` and the scroll bars.

In the header, `m_list` becomes a `RecordingListView*` and `m_model` is added. `m_listContent`, `m_shownRecordings` and `fillList` go. The `QScrollArea` forward declaration goes too. `recording_row.h`, `app_scroll_area.h`, the `QScrollArea` include and `kRowInset` are dropped from this file. Whether `RecordingRow` is still used anywhere else needs a look.

Tests can no longer find `RecordingRow` children or click the `QToolButton` named "recording-export-…" or "recording-delete-…". Instead they should read row keys from the model through `RowKeyRole` and check them against the core's order. They should click at `RecordingRowDelegate::exportButtonRect` or `deleteButtonRect` inside `rowRect(meetingId)` on the viewport, and check tooltips by sending a `QHelpEvent`.

The end-to-end case should still check three things. Exporting writes the WAV and shows the "已导出到 " snack bar. Deleting confirms and leaves one row, "meeting-one". Lastly, an update that changes the list while a click is being handled must not crash, which was the edge case the deferred deletion used to cover.